A formatted scan that also carves the unclaimed clusters can be stopped and resumed, but its session only remembers the folder sweep. A stop during the carving therefore means carving the volume again from its start on resume, which on a large or failing disk repeats a long read. The session should keep the carving's own point, including the files already carved and any file still open, so a resumed run carves on from there and ends with the same list as one uninterrupted scan. A session whose carving point does not fit the volume must be refused and left untouched. Older sessions without a carving point should still work and carve from the start.

The session tests for FAT scans always build their command line with `--no-carve`, so they only cover the folder sweep. They check that an interrupted and resumed scan lists the same folders and reads the first part once, and that sessions for another disk or with an out-of-range found list are refused. With carving on, the session records that the sweep has ended, but probably nothing about how far the carving got. A stop during carving therefore loses all carving progress, and the resumed run reads the whole volume a second time. The session code needs a carve part that mirrors the raw sweep's checkpoint: the position, the file open at that point (its start and type), the files found before it, and its own runs.

I could treat a stop during carving as a stop before it and simply carve from zero on resume. That is simpler, but it throws away up to a full volume's worth of reading, and that is what sessions exist to avoid. Reusing the raw engine's checkpoint shape seems right, because the carver is a signature engine and already knows how to stand at a position with a file open. On reading a session back, every byte it names must lie below the volume's size. A position past the end is refused with a message saying the carving part does not fit the volume. A session without any carve part has to stay accepted, because sessions written before this change carve from the start.

The tricky case is the file that is open at the stop. A JPEG being carved runs on until the next header or its maximal size. If the stop falls inside it, the session must keep its start so the resumed carve finishes it and does not drop it. If the stop comes late enough, the carver may already have closed it, and it then belongs in the found files. The test has to accept either case.

For the tests, I will give the `scan` helper a `carve` flag that defaults to false, so the existing tests still pass `--no-carve` and behave as before. The new test needs `convert` to make three small gradient JPEGs. It writes them straight into the image at 3 %, 6 % and 95 % of the volume, cluster-aligned, where no folder claims them. An uninterrupted run must list exactly three files under folders whose path starts with "Carved". It must also read close to twice the volume, once for the sweep and once for the carving.

The stopped run is cut off after about 23/20 of the volume has been read, which puts the carving at roughly 15 %. It must exit with status 130, and the session must show `sweepEnded` set and a carve position between the second and third pictures. The first picture must sit among the kept files by its start sector. The second must be either the open file or a kept file.

After that come three resumes. A copy of the session with the carve position at twice the volume size must be refused with status 1 and the exact message, and the file must be left byte for byte as it was. A copy with the carve part erased must produce the full expected result and read at least most of the volume again. The real session must produce the expected result while reading less than the remaining bytes plus a twentieth and some slack, since carved chunks are read with the signatures' reach past their end. The two partial runs together must read about as much as the whole run. Finally the session must be marked finished, with two carve runs, the second one starting from the saved position.